When a bid is sent as an estimate with a covering group, the group's lines are priced each on their own, rate times markup. So the lumber line comes to 13.58, and the estimate's total drifts from the bid's stored total. The lines should carry the bid's own figures so the estimate adds up to the bid, 101.59.

Today the group-send test only checks that the lines total 55.0 + 13.58 + 33.0. That figure is what per-line pricing gives: 12.3457 × 1.1 rounds to 13.58. The bid does it differently. It shows the lumber's stored sum in cents as 12.35, marks up its 42.35 of material once for 4.24, and splits that as 1.24 to the lumber and 3.00 to the drywall. The labor is 50 + 5.00. So the bid totals 101.59, and the estimate built from it comes out one cent short. The fix is to carry each row's bid amount onto the estimate line when one is known, in the group-modify path as well as in plain line mode. Recomputing markup line by line would keep losing the half cents.

The test should pin each amount exactly: 55.0, 13.59 and 33.0. It should also check that the total is 101.59, so that the one-cent share reaching the lumber is visible.